Choosing the internal audio clock as the sync source and pressing Play does not play the song. Play treats it like an external source and waits for a start that never comes from outside, and the pass's deadline then halts the ticks. I want Play on this source to start the audio at the locate point and the song to follow the program's own output. It should play on to its end or a Stop, and it should be stopped and reported if the audio fails to start.

Today Play takes the synced branch for every sync source other than internal. It extends gEndOfSongDeadline by kCycleDeadlineTicks and, when machine control is on, winds the recorder and plays it. Then it waits for whatever outside signal starts the clock. The internal audio clock has no such signal, so nothing prepares and resumes the audio at the locate point. EndOfSongTask later sees the deadline pass and calls HaltSequencerTicks. So on this source Play must start things itself. If the clock task is playing, I set syncRunning and call ResumeAtLocatePoint. The ticks then wait for the output's first cycle, which sets syncStarted. A song that plays nothing through an output has no cycle to wait for, so I set syncStarted at once when IsAnyOutputActive is false. If gExternalStartFailure is set afterwards, I reuse StopAfterFailedExternalStart rather than inventing a new failure path. Play returns early when that stopped the pass.

The deadline is still useful, because it catches an output that never runs its first cycle. But once syncRunning and syncStarted are both set on this source, EndOfSongTask should clear gEndOfSongDeadline rather than halt a song that is playing normally. A test should cover three cases. With an active output, no notes come before the first cycle and the song plays on past the deadline. With no output, the ticks start immediately and play on. With an output that never starts, the deadline stops the song.